The Save dialog's list of picture formats lives privately inside the document code. The new pinned-picture windows also need a "Save As" that offers the same formats. If they get their own copy of the list, the two dialogs will drift apart the moment a format is added or renamed. The list should have one home, so that every save dialog in the program offers exactly the same formats.

Right now the document source defines kSaveFilter in its anonymous namespace, next to kOpenFilter. OnFileSave and OnFileSaveAs both pass it, converted with QString::fromUtf8, to FileDialog::getSaveFileName, together with the "bmp" default extension. Nothing outside that file can reach it. The pin window's SaveAs needs the same list, and copying the string literal would give two lists that must be kept in step by hand.

The natural owner is ImageFile. It already handles writing pictures and mapping extensions to encoders, so it knows which formats can be saved. I'll make the list a static constexpr const char * member there, with a short comment. The text stays exactly as it is: BMP, JPEG, GIF, PNG and TIFF, ending in the double bar the filter parser expects. I'll remove the local definition and have both document handlers use ImageFile::kSaveFilter. kOpenFilter stays where it is, because it is only used here for now. A constexpr pointer member is implicitly inline in C++17, so including the header from several translation units causes no duplicate-definition trouble.

This should change nothing that users see. The document dialogs should still show the same filter entries in the same order and still default to bmp. A test, if any, should pin down that the filter text is unchanged and that it still parses into the same five entries. Later, it would be worth checking that the formats ImageFile can encode still match the ones the filter lists.